Choosing a part from the library in the coil and mutual-inductance dialogs should switch on the options it needs, such as litz, a core, initial permeability or forward and reverse diodes, exactly as if the user had clicked them, so that the rest of the form follows at once. Today each fill routine does this in its own way. Some only act when the option actually changes, while others rerun the option's handling even when it is already set. The goal is one consistent behaviour: the form reacts once when an option changes and stays untouched when it is already in the wanted state.

In CCoilDlg the fill routines for wire, litz, ferrite and rod parts each set an option and then call OnCommand, because SetCheck only changes the button and does not run the form's reaction to it. FillWire, FillLitz and FillRod first test IsChecked and act only when the state differs. FillFerrite does that for IdHasCore but sets IdInitialPermeability and calls OnCommand without any test. CMutualInductanceDlg::FillDiode does the same for both diode options. So the same idea exists in several slightly different forms, and some paths rerun a handler for nothing.

I want one helper on CVKFormView, SetOption. If IsChecked already matches, it returns. Otherwise it calls SetCheck and then OnCommand, just as a click would. I am keeping SetCheck as it is and not making it dispatch OnCommand itself. It is probably also used where a silent state change is intended, and changing it would alter those callers too. That calling code still needs a look. With the helper, each fill routine shrinks to one call per option, and the declaration gets a comment saying the form follows at once.

The change in behaviour is that IdInitialPermeability and the diode options no longer rerun OnCommand when they are already checked. I need to confirm those handlers do no work that depended on running again. For radio buttons, SetCheck clears the rest of the group, so the early return has to use the clicked id's own state, and it does. Tests should show that filling a ferrite with no core checked turns on the core and initial permeability and updates the dependent controls. Filling it a second time should leave the form the same. Filling a plain wire after a litz part should clear litz and update its fields. Filling a diode should set both diode options.